Dumping frames to PNG during a run is slow because each frame is encoded and written on the render thread before the next frame can be drawn. Frame writing should overlap with rendering, so that long dumps at 1280x720 no longer stall the engine. Every frame must still reach the archive with the right size and contents, even when the window is resized mid-run, and none may be lost when the engine shuts down.

Right now VideoFileImageDumper::writeFrame builds the frame name, calls mManager->saveImage on the shared image, bumps the counter and logs if the save failed. All of that happens synchronously, so a test that checks for f.000000.png right after onDraw passes. I am moving the encode and write onto a FrameWriterPool. writeFrame takes the current width, height and pixels, hands them to the pool and returns. The workers encode with ImageCodecPNG::encodePixels and write into archive 0 unsynced. A frame whose byte count does not match width*height*4 is logged as a failure, not written.

The catch is that once writeFrame returns, the file may not exist yet. The existing engine test, DumpedFramesFollowAResizedWindow, asserts dir.exists immediately after the second draw, and that becomes racy. The dumper's destructor resets the pool first, which waits for pending frames. So I scope the engine in a block and check the files only after it is gone. That also tests the shutdown path. A bare existence check is no longer enough. The frames are copied at submit time while the engine keeps drawing into the same image, so the test should load both files through a fresh ArchiveManager. It then checks that the first is 320 wide and the second 200, which proves each snapshot kept the size it had when submitted.

The in-engine checks on the dumper counter, mDumpImage's size and its use count stay as they are, inside the scope. Direct dumper tests elsewhere need an explicit finish() before they inspect the directory.